The control client opens the simulator's named pipe by a predictable name and sends commands to whichever process serves it. Another user could create that pipe first and receive them. It should talk only to a pipe served by its own user, refuse otherwise, and never let the server act as it.

Today `ConnectToPipe` opens the pipe with no quality-of-service flags, so the server gets the default impersonation level. Nothing on the client side checks who serves the pipe. `ClientIsOwner` only validates the client SID and assumes the owner SID is valid. I want the refusal to read exactly like the channel's, so I'll reuse `ClientIsOwner` with the roles swapped: the server's user is the owner and ours is the client. The server's user may be unknown, though (the server process id or its token may be unavailable). So both SIDs must be checked for null and validity.

I'll pull the lookup of a process's user out of `PipeClientUser` so the server side can share it. I'll also open the pipe at identification level only. In posimctl, `Request` will return the refusal as its reply and `Stream::Open` will print it. The test should run both role orders and check each refusal's owner and client parts. A second test should confirm that a live pipe of our own user passes.